The download benchmarks measure the batch window against curl, but they do not prove that a body much larger than memory comes through intact. The large-file figure allows a peak of one and a half times the body size, which assumes the body is held whole. Both figures hold the wall-clock goal at 1.30. We want a figure that fetches one 2 GiB body under a tight address-space limit and checks that our copy matches curl's byte for byte. We also want the memory goal tied to the store's limit instead of the body size, a stricter wall goal for large files, and the whole-process time including start-up reported.

The bench today drives the real download window through `measure`, runs curl beside it, and prints a table plus a wall-ratio verdict. `printWallGoal` has 1.30 hard-coded as the only goal. `figureLarge` derives its peak goal from `1.5 * bodySize / MiB + 64`. That goal grows with the body, so it quietly accepts a design that buffers the whole response. Now that bodies should spill past a memory limit (probably what `BodyStore::kDefaultMemoryLimit` expresses), the goal should be 64 MiB of overhead plus that limit, whatever the body size. I include the download store's header for the constant and reorder the includes alphabetically while I'm there.

The real proof that bodies are no longer held whole is a body bigger than the process can address. I add a "huge" figure: one 2 GiB file with `RLIMIT_AS` set to 1 GiB. The comment records that holding the body whole needed about two and a half times its size, so a regression would fail allocation rather than pass. It runs through `runInFreshProcess` like the others, so the limit does not leak into the rest of the bench. Before lowering the limit I check with `statvfs` on the temp path that at least 5 GiB is free, since both copies live there. If not, I print "skipped" and return 0, because a small disk is not a failure. If `setrlimit` itself fails, that is a failure and I report errno.

Surviving is not enough. The file must also be correct, so `Work` gains a `checksums` flag. When it is set and the files are complete, `measure` hashes `f1` from each side before `emptyFolder` deletes it. That ordering matters, because checksumming after cleanup would read nothing. The hash is FNV-style over 64-bit words, so it depends on position: a dropped, duplicated or reordered block changes it. A short final read is zero-padded to a whole word. It reads in 1 MiB chunks so the checksum itself fits the address-space limit. An unreadable file yields 0, and the verdict requires the two sums to be equal and nonzero. Otherwise two missing files would count as "identical".

For wall time, large transfers should be disk- or network-bound, so I pass the goal into `printWallGoal`. The small figure keeps 1.3 and the large one tightens to 1.0. The ratio compares only the batch, which hides our Qt and window start-up. curl pays its process start inside its measured time, but ours is already up. I therefore record the time from process start to window ready, right after the base RSS sample, using field 22 of `/proc/self/stat` (start time in clock ticks since boot) against `CLOCK_BOOTTIME`. I parse after the last ')' so a command name containing spaces or parentheses cannot shift the fields. The line printed is start-up plus our batch wall. The huge figure prints its ratio with no goal, since one run is too noisy to judge.

Edge cases: if `/proc/self/stat` cannot be read, `substr` past the end of the empty text would throw. That is acceptable on Linux, where the bench already uses `poll`, `spawn` and `/proc` status, but it is worth remembering. `rlimit` takes GiB for both soft and hard. That is irreversible in the child, which is fine in a fresh process.

To verify, run "huge" and expect "identical" with a nonzero sum. Run it with the body still buffered whole and it should fail. Check that it skips cleanly on a small temp filesystem, and that batch-large now judges its peak against the fixed bound.